Two test files each carry their own copy of the same helper that watches for the next modal message box, records its text and clicks OK. The copies differ only in their comments. One shared definition is wanted so fixes land in one place and any new test can reuse it.

Today both test files define CloseNextMessageBox in an anonymous namespace with the same body. It creates a heap QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one, it copies box->text() into the caller's string, stops and deletes the timer, and clicks the box's Ok button. Because the code is duplicated, a change to one copy can drift from the other. I am moving it into a shared header, MessageBoxCloser.h, that both files include. Then each file can drop QAbstractButton and QMessageBox from its includes. This file can also drop QTimer; the other file probably still uses QTimer elsewhere, so I leave that include there.

The shared version needs internal linkage or inline, so that two translation units linked into one binary do not clash. I keep the same name and signature, so the existing call sites stay untouched. The behaviour of the existing tests should not change, and they pin down the move: each one must still capture the expected message text and finish without hanging on an open dialog.